The UI driver reports outcomes through its own result struct, which carries a raw exit code and a message. Every caller has to convert that struct into the project's usual status type, and several files keep a private helper just for this. The driver's run, check and choice-reading calls should report errors the same way as the rest of the host code, so callers can use their outcomes directly.

Right now RunScript::Check and RunScript::AtStart both go through a file-local AsStatus. It returns an empty Status when ActionResult::Ok() holds. Otherwise it builds an Error by casting ExitCode to ExitStatus and keeping Message. The tune and compare code repeat the same conversion, each adding its own "--tune: " or "--compare: " prefix, and ReadChoices fills an out-parameter. I am changing UiDriver so that Run and Check return Status and ReadChoices returns Result<EditorChoices>. Then I can delete ActionResult, and the header needs to include the status header.

In this file that makes the helper pointless. It added no prefix, so the loops can test the driver's Status directly and return it unchanged. The message and exit category should come out the same as before, provided the driver maps "bad input" and "not hittable" to the statuses that exit codes 2 and 1 used to map to. I still need to check that mapping inside UiDriver. Callers that did add a prefix now go through Prefixed instead. A test should pin down that an unknown caption in the plan still fails Check as bad input and leaves the message text untouched. It should also pin down that a failing Run in AtStart stops the remaining actions.